Internet radio in the player falls apart easily. A station that drops its connection and reconnects shows nothing, so the title looks frozen. A "listen" link that returns a playlist instead of audio fails outright. A station that changes its sample rate or channel count mid-stream, or sends a stretch of junk, ends playback. Stations should keep playing through all of these, and the display should say when the station is reconnecting.

The controller header declares StartConnect with only an address. ConnectReady's WaitReady raises when the answer is not MPEG audio, so a playlist response fails. I am giving StartConnect a hops count, defaulting to 0, and storing it in FConnectHops. ConnectReady can then read the playlist, merge its titles into FEntryTitles and connect to the first entry that is a stream address. It gives up when there is no such entry or when FConnectHops is already 4 or more, so playlists that point at each other cannot chain forever.

For the display, a new public WatchStation runs on the panel's tick. It redraws the title only when the player's LiveReconnecting state differs from FShownReconnecting, so the title is not redrawn every tick. MakeTitle adds a "reconnecting" prefix in that state. I am also adding FPausedAt so that a station paused for a long time goes back to live on resume.

Tests should cover a playlist followed to its station and the hop limit being hit. They should also check that only a real reconnecting transition redraws the title, and that reconnecting is not reported while stopped.